The command-line tool cannot run the deficit tests. The analysis compares a case's two tasks against the controls, but a user also wants to know whether the case falls short of the controls' prediction on each task at the case's covariate values, and which pattern (a dissociation or not) the three tests add up to. Users need a way to ask for these tests, both for a single analysis and in batch mode. Some tasks are scored so that higher is poorer (errors, reaction times), so users must also be able to say which task or tasks those are.

Today the command-line front end fills an AnalysisRequest from Options: prior, limit, notes, draw count, and a stop callback. It then hands batch work to RunBatch, which builds a BatchOutput from the format, the version and K. The request type now carries a DeficitChoice. It holds an asked flag and one PoorerScores per task, and it defaults to off with lower scores poorer on both tasks. The analysis runs Run_Deficit_Test when asked is set. What is missing is a way for a user to turn this on from the command line.

I add two options. The first is a --deficits flag that sets request.deficits.asked. The second is --higher-is-poorer, which takes "y1", "y2" or both, comma-separated. A flag per task would also work, but one option that names the tasks reads more naturally and leaves room for either order. I keep the raw string in Options and parse it with a small function, ParseHigherIsPoorer. It returns an array of two PoorerScores, or nullopt when the text is bad. An empty string means the default, lower on both tasks. The parser splits on commas. It maps each piece to index 0 or 1, and it rejects an unknown name. It also rejects a task named twice, by checking whether that slot is already Higher. So "y1,y1", "y3", a trailing comma that leaves an empty piece, and a leading comma all fail. "y2,y1" passes.

The same parser serves as the CLI11 check. Bad text is refused at parse time, with a message that quotes what the user gave. Because of that check, Run can dereference the parse result directly when it fills request.deficits.poorer. The only text that reaches Run is either empty or already valid. I want to keep that guarantee in mind, so that no later path builds Options without going through the check.

Giving --higher-is-poorer without --deficits would silently do nothing. I treat it as a bad-argument problem instead. It joins the same list as the summary, cases and write-summary argument problems, so it gets the same message style, the "Run with --help" hint and the kBadArguments exit code. Its test is that the string is non-empty while the flag is off. That means an explicitly empty value does not trip it, which is fine because an empty value means the default anyway.

Batch mode also has to know about the tests. Its CSV column names come from a shape-only Analysis that is built before any result arrives. BatchOutput's constructor now takes a DeficitChoice, and ShapeOf fills in deficit results from it. So RunBatch must pass base.deficits into BatchOutput. Otherwise the header would lack the deficit columns that later rows carry. Here base is the request that Run prepared, so the choice flows through unchanged. I also need to include <array> for the parser's return type.

On tests, the analysis side already checks that the deficit section follows an unchanged report, and that raw data and summary statistics agree. For this front end, the tests should pin down a few things. ParseHigherIsPoorer should accept "", "y1", "y2", "y1,y2" and "y2,y1", and refuse duplicates, unknown names and stray commas. --higher-is-poorer without --deficits should exit with kBadArguments. A batch run with --deficits should produce CSV whose header includes the deficit columns. And without --deficits, output should be as before.